The collector always connects its market-data API to the production environment. Newer SDKs, from 6.7.11 on, can connect to the vendor's evaluation environment instead, but the environment is chosen when the API is created. There is no way to ask for it. Users want an "environment" key in setting.ini that accepts "production" or "evaluation", compared without regard to case. A missing or empty value keeps production.

Today ReadSettingIni reads brokeid, username, password, servernum, the stop-save times and the addresses from the AccountInfo section. Nothing reads an environment setting. StartCollector creates the API with CreateFtdcMdApi("", false, false) before it reads setting.ini at all. Because the environment has to be fixed at creation, the ini must be read first, and the runtime needs reordering so ReadSettingIni runs before the API is created. I'll add an Environment field to AccountSettings and read it with the other account fields. Keeping the raw text lets a log line quote an unrecognised value.

I'll put the mapping in a separate EnvironmentOf function. It returns production for an empty value or "production", evaluation for "evaluation", and unknown for anything else. The caller logs an unknown value and falls back to production, and SDKs that can't choose get production too. I use strcasecmp so "Evaluation" also matches. A test should cover a missing key, an empty key, "production", a mixed-case "Environment=Evaluation", and an unrecognised value such as "test". The mixed-case case probably also relies on the ini reader matching key names without regard to case, which still needs a look.